The query client and device link still share a mutable block of buffers, and the query client learns the XPort's address by reading a fixed-size address text out of it. Whoever fills that buffer decides where the queries go. Any test or fuzzer has to strcpy a string into it first. The address should be something the client is given directly, as a parsed value. The client should report through the panel's run observer rather than a dialog host plus shared state. Binding should also take a full local endpoint, not just a port number.

Right now the XPort query client is built as QueryClient(host, shared). Every caller, this test fixture included, has to own an xport::SharedBuffers and strcpy "127.0.0.1" into AddressText before anything works. DeviceLink::ReadAddressInput fills that same buffer from the address box and clips it to kAddressMaxChars. The link and the client stay coupled through text that neither one validates. I want the link to take a parsed device::Target and the client to be told its address with UseAddress. Then the shared struct can go away instead of being kept as a thin wrapper. Here the address comes from platform::InetAddr("127.0.0.1"), and the client is built from host.Panel(), the observer the host exposes.

QueryPort::Bind changes to take a platform::Ipv4Endpoint, which the client probably needs in order to bind a chosen local address. So the Endless stub here and ScriptedXPort (which still accepts only port 10001) both need new signatures. The fuzzer harness needs the same reconstruction. The test that compares against the production default wait should still build a fresh client from the panel and expect 5000 ms. Forged datagrams must still leave QuerySetupRecord returning 0 no earlier than the 150 ms wait.